When a user defines an irregular hillslope with several segments and then switches back to the regular hillslope form, tracing the runoff hydrograph still computes over all the leftover segments and uses the total length. The trace should instead reflect only the regular hillslope in use, which is the last segment by itself with its own length. Otherwise the plotted results are wrong.

Today TracarCaudalente always calls CalcularCaudalente on the whole TEncostaCinematicaSecoes. The form passes ComprimentoTotal no matter which tab is active. The regular form only edits the last segment, so any segments left from an earlier irregular setup still feed the computation. I want the caller to choose. I will add a trailing parameter that defaults to false, so other callers keep the current behaviour. When it is set and Count() > 1, I copy the last segment into a local TEncostaCinematicaSecoes that has the same Sufixo and compute on that. I do this instead of deleting the upper segments, because a user who switches back to the irregular tab should find them still there. Afterwards I copy LaminaEscoada back to the real object so later readers see the value that was actually computed.

For the channel path (Coluna > 0), VIB still comes from the last segment of the real Encosta, and that is the same segment anyway. In the form, the regular case needs the last segment's Comprimento() rather than ComprimentoTotal. A single-segment hillslope takes the existing path unchanged. A test should set up two segments, trace with the flag on, and check that the result and LaminaEscoada match a hillslope made of the last segment alone.